Typing in a large file with many syntax layers stutters. Each background reparse begins with a full copy of every layer's tree and of the whole text, and that copying runs on the main thread on every keystroke that starts a parse. The main thread should do no such whole-document copy when a parse begins, and freeing the parse's trees and text should stay off the main thread too. Highlighting must stay exactly as correct as today: the right spans repainted, edits made during a parse still accounted for, and install or catch-up still discarding stale parses.

Today `startParse` builds a `Parse` from `layers_.copy()` and `text_.string()` on the main thread, hands it to the global queue, and the worker reparses it. When it lands, `takeFinishedParse` edits the parsed layers with the `TSInputEdit`s collected in `sinceParseBegan_` and swaps them in through `replaceLayers`, which sends the old layers to be freed elsewhere. The cost sits on the main thread: a tree copy per layer plus a copy of the full text, once for every parse. With thousands of layers this cost is what the user feels.

My plan is to make the copy on the worker instead. Once the worker has reparsed, it copies its own trees. It sends one set to the main thread and keeps the other inside the `Parse`, which then lives on as `spare_`. After landing, the edits typed during the parse become the spare's pending edits. Further edits are appended to the spare while no parse runs. The next `startParse` reuses the spare and only sets its `edited` spans and `generation`. On the worker, `catchUpWithEdits` replays the pending edits onto both the spare's trees and its text before reparsing. The first parse, or the first after the spare is dropped, still has to copy on the main thread, and I accept that. The alternative of sharing trees between threads would need locking around tree-sitter trees, and I would rather avoid that.

Replaying edits onto text means a bare `TSInputEdit` is no longer enough: I need the bytes that were written. I plan a small `TextEdit` holding the edit and its inserted string, taken from `text_.substring` over the new range. `sinceParseBegan_` changes to hold these, and the header gains `spare_`, `dropSpare`, and the new `takeFinishedParse` signature, which takes the `shared_ptr<Parse>` and the landed layers separately. `applyEdit` records an edit only while a parse runs or a spare exists, so the idle case with no spare pays nothing. The replay order matters: each edit is applied to the layers and then to the text in the order it was typed, using `start_byte`/`old_end_byte` for the replaced range.

The spare becomes invalid whenever the main thread's layers stop descending from it. `catchUp` bumps the generation and drops it, and `replaceLayers`, which install probably goes through, drops it as well. In `takeFinishedParse`, `replaceLayers` runs while `spare_` is already empty, because `startParse` moved it into the running parse, so the spare assigned afterwards survives. A parse from an old generation releases both its landed layers and its `Parse`. If the highlighter is gone when the result arrives, the `Parse` is released elsewhere rather than dropped on main.

Freeing also needs care. `releaseElsewhere` becomes a template so it can take `SyntaxLayers` or a `shared_ptr<Parse>`, which carries a full text and trees. Holding the value in an optional and resetting it inside the queued block makes the destruction happen on the utility queue explicitly. The old early return for a null root goes away. An empty value now costs one dispatch, which is harmless.

A test should pin down that, after several edits made while idle and several made during a parse, the spans and layers match a fresh full parse of the current text. It should also check that the spare's text, once caught up, equals the storage text. After `catchUp` or install, no stale spare may feed a later parse. And destroying the highlighter while a parse is in flight must not crash or free on the main thread.